The end-of-run report for a stability test is assembled from process-wide state at the moment it is printed. If the options file or the dialog changes anything while the test is running, the report, the results files and the exit status can describe settings the run never used. The stability section also needs to come from the same collection step as the rest of the run's report, not be rebuilt on the side. The report, the written files and the exit status should all reflect the run exactly as it was started and as it ended.

Today ReportStabilityRun takes a single flag, endedByItself, and reaches for everything else globally. It calls RunStability() for the monitor and the no-argument CollectRunReport(). It then fills the StabilityReport by hand: durations and limits from m.Settings(), checks, errors, events, throttling from RunFrameTimeStats(), limits hit and unchecked, the verdict string and a summary cut out of VerdictText. It writes the files with WriteRequestedResults and maps the StabilityVerdict enum to a RunOutcome.

The trouble is that none of this is tied to a particular run. The render window now creates a RunSession when the thread starts, so the run holds a snapshot of its settings and its own recorder and stability monitor. The frame loop already reads its duration, mode and fullscreen flag from that snapshot. The report has to come from the same object, or a settings change made after start would show up in the stability section while the loop ran under the old values. So the function takes a const RunSession& and calls CollectRunReport(run), which probably now fills report.stability itself, including a verdict_line. Whether the run stopped early is then something the session knows, so the flag parameter goes away. The header comment loses its description of endedByItself to match.

I considered keeping the field-by-field fill here and just pointing it at run.Recorder().Stability() and run.Settings(). I rejected that because the benchmark path and any other caller of CollectRunReport would still build their stability data differently, if at all. One collector owning the whole report keeps the JSON, CSV and printed text consistent. The printing code stays here; it only needs st, the elapsed time and the verdict line. Writing goes through WriteRunOutputs(run, report), so the destinations come from the run as well. As before, the files are written before anything is printed, so a reader of standard output that goes away early cannot cost them.

The exit status now comes from the verdict string instead of the enum. "FAIL" maps to StabilityFailed and "STOPPED" to Stopped. Anything else, meaning "PASS" and "NOT COMPARED", maps to Finished, which matches the old switch. The collector must keep producing exactly those spellings, or a failing run would quietly exit as finished. A failed write still takes precedence and returns Failed. The edge cases the old code handled have to survive the move into the collector. A max_temp limit with no temperature readings must still be listed as unchecked rather than passed. The summary must still be the text inside the verdict line's parentheses, and context loss must still count as a limit hit.

ResultsDirectory, which decides where the check pictures go, still reads g_automation_options; only the accessor changes, to OutputFile("json") and OutputFile("csv"), presumably because the separate path fields are gone. That is still the shared options record rather than the run's snapshot, and it probably deserves a look. Callers of ReportStabilityRun, likely the end-of-run dispatch that can reach the session through LastRun(), need to pass the session.

A test should check three things. A stability run whose options change after start still reports the original duration and limits. A run stopped by the user yields "STOPPED" and RunOutcome::Stopped, while a run ended by reaching its duration yields "PASS" or "FAIL". A failed write returns Failed regardless of the verdict.